The capture coherence and sightings headers, and the capture record header, sit loose inside chat/protocol with a "capture_" prefix, even though they are their own concern. I want them grouped under their own chat/capture directory. The capture digest helper used by the timeline should become a general keyed hash, since it is not capture-specific. Every includer should keep building.

This file is a header that streams lint reports in order while bounding the bytes in flight. It includes chat/protocol/capture_coherence.hpp because ReportStyle defaults coherence_budget from chat::protocol::capture::kDefaultBudget, and the comment on the coherence flag names that header by file name. Once the capture headers move under chat/capture, the include has to point at chat/capture/coherence.hpp. The comment should give the new path too, so a reader can find it. The namespace chat::protocol::capture stays as it is, so kDefaultBudget needs no change here. I am only moving files, not renaming the namespace. While I am here, I am moving the stray <atomic> include, which sat apart after <vector>, into the sorted block of standard headers.

Other includers need the same edit. These include the files that pull in sightings and record, and the timeline code that used capture::digest, which now uses chat::protocol::keyed from keyed_hash.hpp. I still need to search for any remaining capture_ paths. The build compiling is the real test. No behaviour changes.